The button enumerators are named Z, X and Q, which breaks the codebase's convention of a k prefix for enumerators. The other scoped enums are moving to that style, so Button should follow, and everything that names its values should keep compiling unchanged in behaviour.

This file maps a Button to state flags. HeldFlag returns zHeld, xHeld or qHeld, and Latch returns zWasHeld, xWasHeld or qWasHeld. Both switch on Button::Z, Button::X and Button::Q. The enum is declared next to LatchButtons and PressedThisFrame. Other enums in the project, such as Scene, ChargeBand, ProjectileKind and EffectKind, are being brought to a scoped k-prefixed form. Button is the odd one out, so I am renaming its enumerators to kZ, kX and kQ.

The rename is mechanical. These two switches change, as do the callers in the charge, pause, scene and title logic, and the ButtonEdges test table. Behaviour stays identical: each case returns the same field. I keep the switches exhaustive with no default, so the compiler still warns if a button is added later. The existing edge test, which checks that every press and release is an edge in exactly one frame, should pass untouched apart from the names.